Observers receive their update hint as a plain int compared against loose kHint… constants. Any integer can be passed or compared, so a wrong value or a typo compiles silently. The hint should become a distinct, type-checked set of values across all observers and their tests.

Right now CEpochPrinter::OnUpdate takes an int hint and branches on kHintOpening, kHintSourceEnded and kHintRecord. On opening it finishes and resets its state, on source end it finishes, and on a non-null record it prints whatever m_state.Take produces. That logic is fine. The trouble is that int gives the compiler nothing to check. I'm choosing a scoped enumeration over a plain enum or typedef because it won't implicitly convert to or from int, so a stray integer or a mixed-up constant fails to build.

Because the signature is an override, every OnUpdate has to change together: the nav message, statistics, radar, signal and map views, CFixRecorder, and the callers that pass Restarted directly. The base declaration also has to change, probably in a shared header that still needs a look. CFixRecorder's switch keeps working with the enum cases. In the playback test, Update::hint becomes the enum type and the expected sequences use the new names. That test should still pin down the exact order of Opening, Record and SourceEnded.